When a group of employees is read ahead, the period schedules still cost one statement that asks for every employee and every day, row by row. For a group, each stored assignment, leave, overtime entry and holiday reaching into the period should be read only once, with the days worked out locally. The one-employee read-ahead should stay day by day, as it is today.

Today `read_group` picks between `ShiftsRead::kWithEveryDay` and `ShiftsRead::kOnceEach` when it calls `read_period_schedules`. The only thing that choice controls is where the shift definitions come from. Either way, the days themselves are still fetched by one statement that repeats the lookup and the listing for every employee and day. So a group pays per day even when a single assignment or leave covers the whole period. The schedules header is gaining a different mode: four statements read the assignments, leaves, overtime entries and holidays that reach into the period, and the days are then resolved from those rows (period_ranges.h). Where a stored date is not a real one, that mode falls back to day by day.

At this call site I only need to switch to the new `PeriodRead` enum: `kDayByDay` when `one_employee_way` is set, `kRanges` otherwise. I also need to rewrite the comment above `read_group` so it describes day-by-day reading, with the server doing the totals (period_schedules.h, period_totals.h), and ranges for groups. The failure path stays as it is, returning nullopt when a statement fails. A test should check that the ranges mode yields the same `PeriodDay`s as day by day, including overtime overriding a holiday, a holiday overriding the weekday shift, leaves spanning the edges of the period, and an invalid stored date.